The Image menu can turn an open HEX or S-record document only into S-records. Users also need other outputs: TI-TXT, Verilog VMEM at a chosen word width, C arrays, and UF2 for a chosen family. These should be reachable from the same menu, using the same active-document flow as the S-record conversion.

Today the frame header declares one job slot per Image-menu command: convertToSRecords, mergeWithFiles, insertCrc and the rest. Each takes a Form1 source and has a matching QAction pointer, from m_ToSRec through m_BinToHexAt. So the new conversion needs a convertToOtherFormat(Form1 *source) declaration next to convertToSRecords and an m_ToOther action. Its body in the menu source forwards to a separate OtherFormats::convert. I am not widening ConvertToSRecords, because choosing a format, a VMEM width and a UF2 family needs its own form. The menu's aboutToShow loop must also enable m_ToOther only when at least one document is open.

The job tests need an OtherFormat row that reaches this slot. Each row should pin down the form's answers and the matching command-line arguments: the format, --vmem-width 16, and --uf2-family SAMD51. UF2 produces bytes rather than text. It should go through the save dialog without adding a document, so the test should check that the document count stays unchanged and that the saved file's bytes match.